On a page set in three columns with rules in the gutters, a line standing alone below the columns gets taken into the column band. The usual case is the page number centred under the middle column. Because of this it is read in the middle of the columns, not after them. A line or two below where the gutter rules stop, with clear white between them and the columns, should be treated as the page's text that follows the columns. The columns should read in full first, then that line.

Right now, once the band's cuts are checked, the band is trimmed by cutAtSectionBreak and detachEnds, and then the cuts are checked again. Nothing looks at where the rules running down the gutters actually stop. A short line such as a page number under the middle column sits inside the band's vertical range, so it stays part of the band and is read in with the columns. The rules are good evidence here. If they start at the band's top and end above that line, the line is not part of the columns. So the plan is to take the textRows of the band and keep the rules from down_ whose centre falls in a gutter (with a point of slack) and which start within kRuleReach of the top. The lowest bottom among them gives ruleBottom. Then I drop trailing rows whose top lies beyond ruleBottom plus kRuleReach, but never fewer than kMinColumnBand rows are kept.

The check is deliberately narrow. It only applies when between one and kMostHeadLines rows would be dropped. The rules must reach within kRuleReach of the kept rows' bottom. The first dropped row must be separated from that bottom by at least kApartLines of its own height. If all of this holds, band.last and band.end move to that row. I place it before detachEnds so that the re-validation of cuts runs on the shortened band. A band with no rules leaves ruleBottom at minus infinity. In that case every row past kMinColumnBand would be dropped, and the check that the rules reach within kRuleReach of the kept rows' bottom stops it. I still need to confirm that check holds. A test should pin down three ruled columns with P1 under the middle one, expecting the columns in full and then P1. The existing rule cases should be left unchanged.